The voucher test's list of refused codes joins two adjacent string literals for the entry with a U+0085 byte sequence. Compilers can flag this as a possibly missing comma, which breaks warning-as-error builds. The intent should be explicit, and the test should stay unchanged in meaning.

In CodeIsTrimmedUpperCasedAndChecked, the refused array holds "a\xc2\x85" "b" as one element. The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x85b" would make one out-of-range escape instead of the byte 0x85 followed by 'b'. Two adjacent literals inside a braced array initializer look exactly like a forgotten comma, though. Clang's string-concatenation diagnostic is probably what flags this, and with warnings as errors it stops the test from building.

I could respell the byte so no split is needed, for example with an octal escape or \x62 for 'b'. That hides the 'b' and makes the entry harder to read. Wrapping the concatenation in parentheses keeps the text as it is and tells both the reader and the compiler that one element is meant. The array still has seven entries, and each must still produce the "Enter a voucher code first." refusal. The 62-'a' plus "ß" mapping check stays untouched.